The image-base engine hands its whole internal state to anyone who asks. Front ends and tests read fields such as the current index, record count, file name, index entry and rebuilt picture straight out of that struct. The struct also carries the open file handle, signature and raw text bytes, so callers are tied to its exact layout. The engine should offer only a narrow, read-only view of what callers really need. Then its internals can change without touching the command-line tool or the tests.

Today ClassDBP exposes `state()`, which returns a const reference to a public BaseState struct. Callers use it to read CurrentIndex, RecordCount, FileName, Entry and PictureFile. The struct also holds the BinaryFile handle, Signature and TextBytes, and because it is defined in the header, everything that includes the engine also sees binary_file.h. The failure tests, the lifecycle tests, a picture-cycling helper and the CLI's EngineSession and commands all reach into that struct. So any change to the engine's bookkeeping ripples out to them.

I'll replace `state()` with a few named const accessors: `isBaseOpen`, `fileName`, `recordCount`, `currentIndex`, `currentEntry` and `currentPictureFile`. That covers every read the callers make now. I'll also move BaseState out of the header behind a forward declaration and hold it through a std::unique_ptr. Just making the member private would narrow the API but leave the struct and its includes public. This way the header can drop binary_file.h and gain <memory>. The destructor then has to be declared in the header and defined where BaseState is complete. The constructor must allocate the state. `isBaseOpen` can no longer be inline, since the struct is incomplete in the header. ClassDBP already deletes copying, so the unique_ptr adds no new copy concerns.

Every caller has to move over. EngineSession stops going through its own `state()` and asks `mEngine` directly. The commands go through `session.engine()`. The test assertions swap field reads for the matching accessors. Accessor values must match the old fields exactly, including -1 for the current index when no record is current, as after a corrupt first picture. The tests I'm touching already pin that down, along with record counts and indexes after a failed rebuild, backup or delete.